The soak test has no way to tell whether method calls are leaking inside a CoreSDK's connector. Calls that never get a reply, or never get cleaned up after a timeout or a cancel, could pile up quietly. The test helper module should let Python ask a CoreSDK object how many of its connector's method calls are still waiting for a reply. The soak can then assert that none are left once its work has finished.

The helper module already exposes diagnostics such as live_samples, which reads the Sample::live counter. Nothing like that exists yet for pending method calls. The connector keeps a call registry, reached through connector.call_registry(). Its size is exactly the number of calls still waiting for a reply, so I want to report that count. I add a single-argument function that takes the CoreSdk Python object. It borrows the object with SharedBorrow<py_model::CoreSdk>, the same way other code probably does, and returns nullptr when the argument is the wrong type so the Python error is already set. It then reads the size inside with_sdk, so it goes through the SDK's normal access path instead of touching the core directly.

The result becomes a Python int through PyLong_FromSize_t, and the function is registered as METH_O and wrapped in entry<> like its neighbours. That needs the core_sdk header, which is probably where with_sdk is declared. I still need to check how with_sdk behaves when the SDK is already closed, because this function would then raise or report something that the soak must handle. A test should pin down two things: after a run of completed calls the count goes back to zero, and passing something other than a CoreSdk raises a TypeError instead of crashing.